Pack installs that end midway are finished or dropped by the next install or by the catalogue's scan, but several cases go wrong. A read of the pack's install key or of a mark that fails is taken as "no key", and a look at an entry that fails is taken as "absent". Either can disown a half-done install, leaving the pack half old and half new, or remove an earlier version's folder that still holds the user's entries. A finished install whose unpacked files were later deleted locks the pack for good. A user's entry of the other kind (a folder where a file goes, or the reverse) also blocks recovery. Removal can follow a bind-mounted folder of the user's into its contents. Every one of these should leave the user's files intact and let the next install succeed.

At present, removing a dead install's folder compares each subfolder's st_dev with the device of the install's folder and stops where they differ. That keeps removal out of another file system, but a folder of the user's bound inside the install's folder is on the same file system and has the same device. Removal would go into it and delete the user's takes. So I will decide "same mount" by statx's mount id where the kernel gives one (STATX_MNT_ID, Linux 5.8 and later). Where it doesn't, I fall back to the device. Older C headers lack the constant, so I define it when it is missing. If the mount can't be determined, the folder stays. That only delays cleanup, which is better than entering a mount.

The other failures come from treating an error as an answer. When the key read fails, the lock must fail rather than write a new key, because a new key would disown every install folder marked with the old one. When fstatat on an entry fails, that entry must not count as absent. To test this, I will route pread and fstatat through the disk-call hooks alongside syncfs, fsync, renameat, mkdirat and write. The lock reads its key in PackInstall::start, before the old setDiskCalls call could take effect, so start must take the calls directly. The test helper then passes them in at start instead of setting them afterwards.

In failingOnce, the shared counter moves into a defaulted parameter so the caller can see how many calls of that kind happened. The new test raises nth until the count falls below it, which means every pread in a scan or install, and every fstatat in a scan, has failed once in turn. The test guards against a loop that never ends. It runs the steps for two states. The first is an install that ended with two files moved. The second is an earlier version's install with the pack's folder set aside, which I build by hand with a mark carrying the lock's key. After each failure, a clean scan must leave the user's entries as the same files, with ctime ignored because renames change it. A full install must then give "new" with nothing left beside the pack.

For an install that has "ready" but whose files folder is gone, nothing remains to place. The scan or install should sync the pack's file system and remove the folder rather than keep it forever. The test watches syncfs for the pack's real path. For a user's entry of the other kind where an unplaced file or folder goes, no later holder of the lock can ever place it. So the dead install is dropped and the user's entry is left alone. The next install then fails with the message naming that entry as a folder or file where the archive has the other kind.

A folder with an install's exact name whose mark is not ours is not ours to remove. That covers a mark with a different key, a mark naming a different folder, text that isn't a mark, and our mark with extra bytes after it. It must survive both a scan and an install. I also want a recovery case where "MINE (recovered).tdrpx" already belongs to the user, so the recovered copy becomes "(recovered 2)".

The mount test needs privileges, so it runs the scan in a child under `unshare --map-root-user --mount`. It skips when unshare is missing, exits 1, or the mount fails. The cases cover a bind mount at the install folder's top level, one deep inside the files, one in a ready install, and a tmpfs. After the child exits, the mount is gone, the mark is still there, and the next scan and install clean up.